Pictures applied as textures to cubes show up upside down: every face draws the image's top at the bottom. Each face should show the picture upright, the way it looks in an image viewer, so textured cubes match their source images.

When VisitCube builds each face, it walks four corners given by kCornerSigns and gives each one a texture coordinate from kTexCoords. The s coordinate already follows the first corner sign, but t runs against the second: the corner at (-1, -1) gets t = 1 and the corner at (-1, 1) gets t = 0. Image data is stored bottom row first, so t = 0 is the picture's bottom row. Pairing the low corner with t = 1 therefore mirrors every face vertically. I could flip rows when the image loads instead, but other shapes probably already map images correctly, so that would break them. The fix belongs in this table: t should follow the second sign, just as s follows the first. Because all six faces share the table, one change fixes every face.

A test should write a small 2 x 2 BMP whose four quadrants are distinct colours, with rows written bottom first as the file format stores them. It should use nearest sampling on a white material, so the probes need not sit on texel centres. It should then render a cube face and check that top-left, top-right, bottom-left and bottom-right each show the expected colour.